Dropping files onto the player only works by reaching into the concrete player dialog. The drop handler finds the dialog's track list by control ID and calls the command-line helpers with the dialog and its hand-over chooser. The desktop integration is moving onto the playback model, and drops should follow. A drop on the track list should add the files to the playlist, and a drop anywhere else in the window should open them. Both should go straight through the model, so any window with a scrollable track list can accept drops.

Today TrackDrops takes a CPlayerDlg and a HandOverChooser. It looks up the QListWidget behind IDC_TRACK_LIST with FindControlAs, remembers that list's viewport, and on a drop calls AddFiles or OpenFiles with the dialog and chooser. That ties it to the dialog template, the player dialog and the command-line code. MprisPlayer and DesktopDoors are being rewired onto PlaybackModel, and the path helpers now take the model, so the drop code should stop holding the dialog as well. I want the constructor to take the window, the track list as a QAbstractScrollArea, and the model. The caller already knows which widget is the list, so there is no need to look it up by ID. QAbstractScrollArea is the narrowest type that has a viewport. m_trackList is set from trackList.viewport() in the initializer, and both the viewport and the window still get setAcceptDrops and the event filter. The object stays parented to the window.

The drop branch keeps its shape. Empty file lists still pass the event on. A drop on the viewport calls AddPaths(m_model, files), and any other drop calls OpenPaths. The header needs forward declarations and a new member, and its comments should say the object is owned by the window and the model must outlive it. DesktopDoors must pass the window, the list and the model. A test should drop local files on the viewport and on the window, check which model operation each one triggers, and check that drags carrying no local files are left alone.